In a locate list dialog, typing into a column the list is not ordered by (a customer name while the list is in code order), with no seek hint for that sort, makes the database walk the list from the top, testing every row. On large tables a distant match, or no match at all, is slow. The search should still find the first match in list order, ignore letter case, handle Thai text, and answer quickly.

Today `locate` first looks among the rows already read, when the list starts at its beginning. It then asks `firstRowBeginningWith` for the first row in list order matching `upper(column) like upper(:wanted)`. When the search column leads the order, I add a `>= :wanted_low` bound so the index seeks. When the sort has `seekFrom`, I bound the order's first expression instead. Otherwise nothing bounds the query, so it reads in list order until a match turns up, or through every row when none does.

My plan is to look only among the first rows in list order, counting those the list has already read in memory and passing that count in as `rowsSearched`. If nothing is found there, I go through the search column's own index, using a range built from the typed text with its a–z letters in capitals and in lower case, since those are the only letters the case folding changes. Then I take the match that comes first in list order. Seeking the order's index needs a `seekFrom`, which a plain name column lacks, so that route is not open here.

The edge cases the test must pin down are these. "ZE" must give 00400 ("zebra"), not 02900 ("Zeta"), even though an index in byte order puts "Zeta" first. "zet" must be found only through the column's index, far past the first rows. Thai text must still match. "zz" must report no match. I am also enlarging the test data to 3000 rows so that the distant names lie well beyond the rows searched in order.